The tests that launch the real executables (the inspector, the builder, the compiler) only work on Unix-like systems. They build shell command strings with single-quote quoting, `cd … &&`, redirection to /dev/null, and decode statuses with the POSIX wait macros. On Windows these tests don't compile, or they fail, and paths with spaces or quotes break them anywhere. Launching an external program from a test, with its arguments, a working folder and its error output, should work the same way on every platform. The exit code should be reported directly.

Right now `TheExecutableGivesTheSameStatuses` concatenates `SCENARIO_INSPECT_EXE` with arguments and a `>/dev/null 2>&1` suffix, calls `std::system`, and unwraps the result with `WEXITSTATUS`. Its first check skips `WEXITSTATUS` and compares the raw `std::system` result to 0. The round-trip test copies the builder to a hard-coded "scenario-builder" name and runs it through `cd '…' && ./scenario-builder`. None of that is portable. The quoting breaks on a path that contains a single quote, `cd` and `&&` assume a POSIX shell, the copied file has no `.exe` suffix on Windows, and the wait macros don't exist there.

I'll move every test onto one shared helper in the testing folder that I include through "testing/run_program.h". It takes the program path and an argument vector. An optional options struct takes a working folder and an error-output file, and the helper returns the exit code. Passing arguments as a vector means no shell parsing and no quoting. That is better than adding `#ifdef` branches inside each test's command string. The other test files repeat the same pattern: a local `esegui_programma` with `2>'…'` redirection in one, and `cd /` in another. So they all switch to the same helper, and the `sys/wait.h` include goes away. The copied builder keeps the real executable's filename, so the copy still runs on Windows. A few nearby `path::c_str()` uses passed to printf or fopen also need `.string()` or a wide open, because on Windows `c_str()` is wide.

The assertions stay the same. A successful inspect returns 0, an unknown option returns `esito::uso`, a missing folder returns `esito::file_errato`, and the builder run inside its temporary folder returns 0 and then produces the expected files. The helper must report a program killed by a signal as something other than a valid exit code, probably -1 as before.